The CSV record reader and the contacts CSV import each run their own loop that reads a file in blocks and decodes it to Windows-1252. They handle the end of the file and read errors in the same way. That logic should live in one place, so the two importers cannot drift apart.

Two copies of the same loop exist today. `RecordReader` keeps a `std::FILE*`, an `AnsiDecoder`, a raw buffer and an `ended_` flag, and its `More()` calls `fread` for 64 KiB, decodes what it read, and on a zero read calls `Finish` and marks the end. `ImportContactsCsv` does the same with a local vector and checks `ferror` when a read comes back empty. I want one object in the encoding file that owns the file pointer, the decoder, the block and the ended flag. Its `Append(text)` decodes the next block and returns true. Once a read yields nothing, it flushes the decoder, sets ended, and returns false, and after that it keeps returning false.

The flush on the last call still appends text. Callers therefore have to handle that themselves: `More()` reports success if `Append` returned true or the buffer grew. `ImportContactsCsv` checks `Failed()` only when `Append` returns false. `Failed` and `Replaced` pass straight through, so `RecordReader` drops its own copies. Tests should cover a file whose final multibyte character arrives only at the flush, a failing stream, and the replaced count reported after import.